The deviation (tuning) window takes whatever a "completed" tuning read returns. A line that only acknowledges, an erased radio, or another model's radio all complete a read, and the image then takes rows from a radio that is not an Orvel. Such a read should be refused and kept only as a backup, with the image left as it was. A tuning write that is cut off part-way also ends without telling the user what the radio now holds, and it should.

Today exchangeFinished calls adoptTuningRead on any Completed read and takes radioBand() if it is present. A whole memory read is already judged by radioMemoryBand. I can reuse that check here instead of inventing a weaker one for tuning. The exchange image has the program's band edges put back at 0xD08-0xD0B, so I copy it, write the edges the radio actually sent into the copy with writeBandEdges, and ask radioMemoryBand about that copy. If the sent edges are not decimal digits, radioBand() is empty and the read is refused outright. A refused read goes to backupCompletedRead, the image is left as it was, and the user gets an exclamation-icon message.

For an unfinished write, I track the highest progress value seen. The message then says either that nothing was written, if the radio never answered the identity request, since no tuning row goes out before that, or that some rows were written, with the count put in for %1. A Refused outcome already has its own message about the wrong model, so it is skipped. Tests should pin down an acknowledging line, an erased radio, and the two write messages.